The shutdown bookkeeping in namespace app is held in five loose file-level statics: the quit state, the shutting-down guard, whether the window exists, whether the loop ended, and the shutdown count. ResetShutdown has to name each one by hand, so a field added later can easily be missed and left stale between tests. I want this state kept in the same shape the other modules use: one private state object that resets to its defaults as a whole. Shutdown and window-closing behaviour must not change.

Right now ResetShutdown sets quitState back to kRunning, clears the three booleans with a chained assignment, and zeroes shutdownCount. It works, but it repeats every default that is already written at the declaration. Nothing keeps the two lists in step. The other modules being reworked alongside this one (the redraw flag, play mode, command line, playback halt, system cursor) now keep an anonymous-namespace struct with default member initialisers, one instance of it, and a reset that assigns an empty brace list. Following that pattern keeps the whole project consistent. It also makes the reset correct by construction.

So I put the five fields into such a struct with their current initial values, hold one instance, and make ResetShutdown simply `state = {}`. Shutdown, CloseMainWindow and the accessors read and write through state. That is purely a rename at each use, and every condition stays as it is. Shutdown returns 1 early when it is already shutting down. It counts each real shutdown, and it posts a close request only while quitState is still kRunning and a window exists. CloseMainWindow moves kRunning to kClosing, calls Shutdown when below kShutDown, and marks the loop ended. Since the state now lives in an anonymous namespace, its linkage remains internal.

A test should call ResetShutdown after a full shutdown and check each accessor: QuitState is kRunning, LoopEnded is false, ShutdownCount is 0. It should then pin down that a second Shutdown does not bump the count, and that CloseMainWindow from running ends at kShutDown with LoopEnded true.